Country names that contain an ampersand show up wrong in the multiplier status frame. For "Wallis & Futuna Islands", the Mult box caption reads "Wallis _Futuna Islands" with an underlined letter. It also grabs an Alt shortcut that the operator never asked for. Station captions built from typed calls could be affected the same way. The captions should show exactly the text they are given, ampersand included, and should create no keyboard shortcuts. Caption(box) should keep reporting that plain text. Separately, a long country name in the entry line's country box should display from its beginning.

Right now TMultStatusFrame sets captions straight through QGroupBox::setTitle. The Station and Mult boxes are built with the titles "Station" and "Mult". Configure resets them, UpdateStatus sets them to the cut call and the multiplier, and Clear empties them. Caption(box) reads title() back from the group box. The problem is that QGroupBox treats "&" in its title as a mnemonic marker. A multiplier such as "Wallis & Futuna Islands" loses its ampersand on screen, the following character (a space) is underlined, and the box takes that key as a shortcut. Every caption that comes from data, whether a country name or a call, goes through this path.

The fix is to escape each "&" as "&&" before handing the text to setTitle. I considered escaping at each of the callers, but there are five or six of them: the constructor, Configure, UpdateStatus, and Clear, with two boxes between them. Scattering replace calls across all of those invites a missed one. Instead I'll route every title change through one private SetCaption(TBox, QString). It escapes the text and calls setTitle. In the constructor the QGroupBox is then created without a title and SetCaption supplies it, so the fixed captions follow the same path.

That decision affects Caption(). If it keeps returning title(), callers and tests would get "Wallis && Futuna Islands" back instead of the name. Un-escaping title() would work, but it is fragile. I'd rather keep the unescaped text in a captions_ array indexed by TBox, set inside SetCaption, and have Caption return that. The header needs the new member and the private declaration. I'll also clarify Caption's comment: it returns the text the caption shows.

Edge cases: an empty string has nothing to escape, so Clear still blanks the box. A text that already contains "&&" becomes "&&&&" and displays literally as "&&", which is the right result for arbitrary data. The fixed strings "Station" and "Mult" contain no ampersand and are unaffected. The entry line shows the same names in its country box. That is a QLineEdit, which does not treat "&" specially. However, "Tristan da Cunha & Gough Islands" is longer than the box, and after setText the cursor ends up at the end, so the box shows the tail of the name. I'll make the entry frame's SetCountryText reset the cursor to position 0. I'll also send the direct country_box_->setText calls in PickCountry, LookupTypedCall and ProcessCall through it.

A test should type ZD9ABC and then FW5XX, both while typing and after leaving the call box with Space. For each it should check three things about the Mult box. Caption(bxMult) must equal the country name. The group box title, read the way Qt renders it (lone "&" dropped, "&&" shown as "&"), must equal the name. QKeySequence::mnemonic of the title must be empty. It should also check that the country box holds the name with cursorPosition 0, and that no messages were raised.